Copy-out currently replaces the work file without asking, even when that file is writable and holds edits that no revision in the archive has. Those edits are lost silently. Copy-out should ask "Overwrite existing file?" first in that case, with No as the default, and leave the file alone on No. A file left read-only by an earlier copy-out, or one whose bytes match an archived revision, should still be replaced quietly.

Today CopyOutRevision drops the revision's read-only copy over the work file and never prompts. The menu test copyOutAndUnlockThroughTheMenu asserts that no question is shown while "local changes" gets overwritten. That assertion encodes the data loss. I considered asking whenever the work file differs from the chosen revision, the way the check-out overwrite detail does. That would nag when someone copies out an older revision over a file that matches another archived one. So the question applies only to a writable regular file whose bytes match no revision of that file in the archive. I read the archive listing once per command, compare only entries of equal size, and count an unreadable work file as unarchived. No returns Refused and leaves the file as it was.

In the menu test, the first trigger with no scripted answer must show "Confirm: Overwrite existing file?" exactly once and keep "local changes". After the answer is set to true, the second trigger shows the question again and replaces the file with "rev a", read-only, with bob's lock unchanged. Other tests that expect silent replacement need their work files made read-only first.